MIDI files ignore the repeat setting. Every other kind of media stops after the chosen number of passes, but a MIDI song keeps starting over and plays forever. MIDI playback should honour the repeat count the same way other media does. It should still change speed through the sequencer's tempo, so notes keep their pitch and timbre.

Today every source goes through LoopSource, but MidiSource's read() never ends a pass. It restarts the song within the same block and overrides rendersRate() to return true, and its rewind() only stops the song. LoopSource probably counts passes by short reads, so it never sees one from MIDI, and setRepeatCount has no effect. The rate also travels through a side channel: Source has default rendersRate()/setRate() virtuals that ReadAhead and Pipeline::render both check and forward. I could make MidiSource return short at its end and let LoopSource rewind it. That would lose the seamless restart inside the block that reaches the end.

Instead, I'll split out a TempoSource interface on FrameReader with pure setRate and setRepeatCount. MidiSource implements it and counts passes itself. The count includes the pass under way, and a count of zero or less ends playback at once. From then on read() returns 0.

This needs other changes. OpenedMedia needs a tempo member, which still needs a look. Engine must own m_tempo, skip LoopSource for it, pass the rate on the worker thread, and route the repeat count to it. Pipeline must build a Stretch only for stretched input. ReadAhead and Pipeline::render drop their rendersRate handling.

Tests should check the following:
- A count of two reads two passes and then comes up short.
- A count of zero yields nothing.
- A change made mid-song counts the current pass.
- The rate still reaches the sequencer.